The test stub for the conversion library cannot simulate a failing output dialog. Its QorOutputDlg always returns the scripted answer and never sets a last error. The application's handling of that failure path therefore goes untested. Tests need a way to make the dialog fail with a chosen status. The application should then see a zero return and that status as the last error. The stub's reset should clear this.

Right now the stub's QorOutputDlg logs its arguments and returns g_dialogAnswer, which StubSetDialogAnswer controls and StubReset puts back to -1. Nothing on that path touches g_lastCode. So a test can choose what the dialog "answers" but cannot reproduce the real library's failure, where the call returns 0 and leaves a status for the last-error query. I could reuse the answer setter with 0, but that can't carry the error status, and a zero answer would look like a cancelled dialog. A separate failure status is cleaner. I'll add an int32_t global, a StubSetDialogFailure export and a reset to kStatusOk in StubReset. When the status isn't kStatusOk, QorOutputDlg stores it in g_lastCode and returns 0. The log line still comes first, so call order in the log stays the same whether or not the dialog fails.

On the test side, the Stub wrapper needs a matching SetDialogFailure that looks up the export by name. ScriptedDialogs also needs scripted Yes/No answers, because the failure likely leads to a question prompt. A test should check three things: that the app gets 0 and reads back the injected status, that it shows the expected message, and that reset clears the failure so later tests see normal answers.